Disabling a control takes its focus away, and a "killfocus" handler may delete the control. Each control kind repeats its own guard after disabling, and some, like the slider and scroll bar, have none and touch freed memory. Every kind should be covered by one shared rule, including new kinds.

Today each kind overrides the virtual SetEnabled. It calls the base, then drops its pressed or hot state. The button, option, edit, combo, list header item and list rows first take a CUILifeWatch on m_life and check Dead() before touching members. CSliderUI and CScrollBarUI skip that check. So if the focus loss deletes them, they write m_buttonState, or kill the timer, on a dead object. The comment warning about this is copied in several places, and any new kind could miss it again.

I will make SetEnabled final in the base and add a protected virtual, ResetWhenDisabled. The base watches its own life and calls this hook only after disabling, once the focus has gone, and only if the control is still alive. Each kind keeps just its reset work:
- COptionUI keeps its selected state.
- The combo closes an open pop-up.
- The scroll bar kills UIScrollBarTimerId.

The per-class SetEnabled declarations move to protected or private overrides of the hook. CListContainerElementUI called CContainerUI::SetEnabled, so I need to check whether any container overrides SetEnabled. Final forbids that, so such an override has to move too.

Tests should cover several cases:
- A killfocus handler that deletes a slider or scroll bar while it is being disabled must leave no use after free.
- A control that survives has its states cleared.
- An option that survives keeps UIStateSelected.
- Enabling a control does not trigger the reset.